The PDF surface builds a 256-entry lookup table that maps each Windows-1252 byte to its Unicode character, just to fill in the copy-out text for glyphs the first time they are drawn. The table is a function-local static in an anonymous namespace, and it adds a dependency on a container header. This is clutter that only caches a cheap conversion. Simplify the text-drawing path and keep exactly the same characters recorded for each glyph.

Today EscreveTexto fetches the cached table from UnicodeWin1252 on every call. For each glyph whose face.Unicos entry is still 0, it looks up the code-page byte from texto[i] in that table. The table is only Win1252ParaUnicode applied to all 256 bytes and narrowed to char16_t. The lookup runs only when a glyph has no character yet, so after the first draw of a given glyph it no longer runs. A lazily built static buys almost nothing, and it costs a helper plus the array include. I'll call Win1252ParaUnicode directly at that point, with the same unsigned char cast of texto[i] and the same char16_t narrowing. That way the value stored is identical to what the table gave. Then UnicodeWin1252 and the array include can go. The explanatory comment about text a reader copies out moves next to the assignment.

The remaining checks stay as they are. The throw when g is outside face.Unicos, the update of fonte.Avancos, and the "only when zero" condition are all unchanged. I should confirm that nothing else in the file still uses the array header or that helper. A test should draw text containing bytes in 0x80–0x9F, such as the euro sign, and bytes above 0xA0. It should check that the ToUnicode mapping of the resulting PDF is the same as before. It should also check that a glyph drawn twice keeps its first recorded character.